Making a map uses more memory and more separate allocations than it needs to. Every band in the ring zero-allocates its own storage, and the ring keeps more bands than the threads can use. Band storage should be allocated once per ring, in less total memory, and the blocks sorted per band should also take fewer allocations. Map output must not change.

Today each TMapBand callocs its own words, mapSize / 64 * 64 + 1 of them, and frees them through its FreeDeleter. TBandRing builds min(4 * max(threads, 4), mapSize / 64 + 2) such bands, so a large map pays for many separate zeroed blocks. TBandBlocks also keeps one vector per band. I want the ring to make one zeroed block of bands * mapSize + 1 words, and cut the band count to 2 * max(threads, 4) + 2, still capped at mapSize / 64 + 2. Each band then gets a raw pointer to its own mapSize-word slice. The ring owns the block, so it has to become a class with a private owner that frees it.

The band no longer owns or zeroes its memory, so the constructor comment has to state the contract: the storage arrives zeroed, Clear keeps it zeroed between bands, and it outlives the band. Clear only resets written segments, so this holds as long as nothing writes outside them. Slices sit back to back, so I still need to check that nothing in TMapBand reads or writes past its 64 * SegmentCount words. The single spare word now exists only at the end of the whole block. For TBandBlocks I would count blocks per band, prefix-sum into Starts, then place blocks, and have Band return a span; callers that took a vector reference need a look. Tests should pin down that each band gets the same blocks in the same order as before, that rows outside the map are skipped, and that maps are byte-identical with a few threads and with many.